Enumerating resource names with EnumResFiles is fragile when the callback changes things underneath it. A callback that mounts another package, or runs its own enumeration (which sorts the names again), can disturb the walk in progress. The outer walk should finish over exactly the names it started with, report its count correctly, and let nested enumerations see the new state.

The existing test calls Names("img/") before and after mounting c.pak with addPackage, so it never mounts anything while an enumeration is running. My guess is that EnumResFiles walks the live sorted name table directly and hands each entry to the callback. If the callback calls AddPackage, the table grows and may be sorted again, and a nested EnumResFiles may sort it too. The outer loop's position or iterators then point at shifted or freed storage. That can skip names, repeat them, pick up new ones, or crash. I want each enumeration to take its own snapshot of the matching names and sizes before the first callback, then iterate that snapshot. Locking the table, or rejecting mounts during a walk, would be simpler but would forbid a reasonable use, so I prefer the copy.

The test should cover the worst case. On the first name it mounts c.pak and runs a full inner enumeration with the empty prefix. The outer walk must still report exactly "img\one.img" and "img\two.img", and must not see img\three.img or the long key that c.pak adds. It must return 2. The callback returns the result of the mount and the inner call, so a failure there would stop the walk early and show up in the count. The inner enumeration must already see the new state (8 names). The Names checks that follow confirm the mount took effect once the walk ends.